The QSO log list cuts off long fixed-column lines with an ellipsis, so the right-hand columns are hidden or replaced by "…". Those lines are read by column, so every entry should be shown in full, with all of its columns visible.

The log list, ListBox1, is fed from m_log and uses the font from LogFont(). That font is Courier New at 9 points, with a TypeWriter style hint and fixed pitch forced. Fixed pitch keeps the columns lined up. But the view uses its default text elide mode, so any row wider than the viewport is shortened with an ellipsis. That hides the tail columns and breaks the column reading the font is meant to support. A smaller font alone only delays the problem on narrower windows.

I plan to do two things. First, drop the font to 8 points so a typical line fits in the usual width. Second, set Qt::ElideNone on ListBox1 so an overlong line is never shortened. It is clipped or left for horizontal scrolling instead. Whether the view actually offers a horizontal scrollbar depends on its scroll policy and the model's size hints, which still need a look. The fallback branch for when the font is not fixed pitch may also need the smaller size. A test should check that textElideMode() is ElideNone and that LogFont() has a point size of 8.